When a user's font folder ($XDG_DATA_HOME/fonts) holds symbolic links to font files kept somewhere else, and the system-installed copies of those fonts are not there, the printing commands should still name every file they read. The files actually opened are the link targets. Today nothing checks that the PDF export, `vellform run`, `vellform sheet` and the wizard's finish list those targets, so a build or sandbox that trusts these lists could miss real inputs.

The InputList tests run a command under tracing and use Missing to compare the files it opens with the files it says it reads. An empty Reads means nothing went unnamed. The existing cases use the default font setup, so the fonts come from their installed places. If the fonts come through links, the file fontconfig hands back is probably the link path in the user's folder, while the open follows it to the target. The named list would then not match the read. Whether the code already resolves links needs a look in the font-listing code, and the fix goes there if it does not. I won't patch each command on its own.

For the test I'll build a font folder under root/data/fonts with links into root/kept, plus a fonts.conf and a cache directory under root. The installed fonts are set aside, so the links are the only route, and a separate cache probably keeps a shared one from hiding reads. XDG_DATA_HOME and FONTCONFIG_FILE are set for every command. The commands are quenby-export --print-pdf, vellform run --pdf with a script, vellform sheet --pdf, and the pilot program with QUENBY_PILOT=finish. `vellform run` now refuses unusable fonts except for print type 3, which writes no font. I'm leaving type 3 out, since it would exercise nothing here. Each command must report no missing reads.